Readers that resolve many property names against the same few classes pay for a class-name lookup on every property they ask for. That cost adds up when a form is read. I want a way to resolve a class's property table once, keep hold of it, and then look up names in it directly, still ignoring ASCII case. A held table has to stay valid for the life of the program, even after the class registry's cache is reset. The per-name lookup itself should also get cheaper, because it sits on the hot path of form reading.

Today FindProperty(className, propName) goes through IndexOf(className) on every call. That means checking the recently asked class names and then the byClass map before the TPropertyIndex can search. TPropertyIndex and IndexCache both live in the anonymous namespace, so nothing outside the file can name the index. IndexCache::Clear clears byClass, which destroys the indexes. That is fine while nobody holds a reference, but it rules out handing one out.

I'll close the anonymous namespace before TPropertyIndex and reopen it after, so the header can forward-declare the class. I'll add PropertyIndex(className), which throws EClassNotFound like IndexOf, and a FindProperty overload that takes the index. To keep the lifetime promise, Clear moves the old indexes into a retired vector instead of dropping them. A class described anew after a clear gets a fresh index, and old holders keep a working one. I prefer this to shared_ptr because it keeps the API a plain reference and costs nothing per lookup. Retired indexes accumulate, which is probably acceptable as long as clears are rare, but I still need to check what triggers Clear.

For the hash, I'll replace Fold with OR-ing 0x20 into each byte. That is branch-free and still equates ASCII letter case. It also merges pairs such as '@' and '`', but that only makes those names share a slot. SameFolded still uses Fold and decides equality. SameFolded gains a memcmp fast path, since names are usually written exactly as declared. Tests should pin down: case-insensitive hits through a held index, misses returning null, names differing only by '@'/'`' staying distinct, an unknown class throwing, and a held index still answering correctly after the cache is cleared.